Two things about on-screen notices get in the way. First, notices raised while signing in, such as a refused mobile number or a wrong code, stay queued after the player gets through and keep showing on the next screen, where they no longer mean anything. Once sign-in succeeds they should disappear. Second, the centre row of notices always sits just above the window's middle. On the waiting screen, the home screen and the table, that covers the picture, the game buttons or the stock pile the player needs to see. There the notices should appear below those things instead.

Today `PushNotice` stores a notice with its kind, its text cut at a character boundary, its style, the tick it arrived and a removed flag. Nothing records which screen was showing when the notice came in. `LayOutNotices` places a top-row line at `row * h * kLineSpacing + h / kTopRowOffset`. A centre-row line goes at `(kH / 2 - h) + row * h * kLineSpacing` on every screen. Both problems come from these two facts: a notice can't be matched to the screen that raised it, and the centre row ignores what the current screen draws in the middle.

For the leftover sign-in notices, I'll record the screen a notice was pushed on, taken from `core::Screen().CurrentState` at push time, in a new field on `Notice`. Then a small helper can drop every notice pushed on a given screen. The sign-in case sits on top of that helper. When the screen we left (`PreviousState`) was the mobile or OTP screen and the one entered is home, nickname, table or waiting, the player has signed in. At that point the notices from both sign-in screens go. I key this on the transition rather than clearing everything on every screen change, so unrelated notices such as a game message that arrives during a switch survive. Going back from OTP to mobile, or any other move, leaves them alone. The field tests elsewhere now keep the typed number and code after sending so they can be corrected. The notices explaining a refusal therefore need to stay while the player is still on those screens, which this transition-based rule allows.

This needs more than this file. The `Notice` struct gains the new member, and every aggregate initialisation of it needs a look. The header has to declare the drop function. The screen-change code has to call it with the entered state. That call probably has to come after `PreviousState` is set to the screen being left, since the function reads it. I need to check the order in `shell::ChangeScreen`.

For placement, I'll compute the centre row's first line from the current screen. On waiting it starts below the bottom of the waiting sprite. On home it starts below the create-game button. On the table it starts below the card table's centre plus half the stock pile's scaled height, the point where the pile ends. In each case the gap is `kBelowGap` line heights. Everywhere else it stays at the middle minus one line height, as before. A sprite's bottom is `centerY + height * scaleY / 2` as last drawn. I read live sprite geometry rather than hard-coding positions, because scale and layout come from the drawing code and would drift otherwise.

Edge cases: a sprite that isn't loaded, or whose height is zero or less, gives no bottom, and the row falls back to the old middle position. On the table both sprites must be found, otherwise the fallback applies too. I don't guard the stock pile's height there the way `BottomOf` does. A row moved below could run off the bottom with many lines, but the queue is capped at `kNoticeQueueMax`, so I accept that. The `kH` constant in `LayOutNotices` goes away because the middle now lives in the new helper.

Tests should pin down the following. A notice pushed on the mobile or OTP screen is gone after entering home, nickname, table or waiting from there. It survives moving between the two sign-in screens. Notices from other screens survive the sign-in transition. On the three special screens, the first centre line's y equals the relevant bottom plus 0.8 line heights. On any other screen it stays at the window middle minus one line height.